Saving a project with many wells is slower than it should be. The logs and the per-well index files already go straight into the archive. The completion files still take a detour: each one is first written to disk in a temporary folder, and then packed from there. A well gets its own COMP folder whenever it has packages. In a large field this adds a folder and one file write and read per package to every save. Completion files should go into the archive the same way the indexes do, with the archive contents unchanged. No temporary COMP folders should be created.

Today Project::Save writes each log and the two per-well indexes (asci.ini and comp.ini) straight into the zip. The `index` lambda does this: it turns text into bytes with TextFileBytes and hands them to zip.AddEntry. Completion files are the exception. For a well with packages, Save creates `wellFolder + "/COMP"` under the temporary root. It then calls ExportCompletion with overwrite set to true to write `N.comp` there, and calls `pack(root, entry)` to copy the file into the archive. That is a folder plus a file written and read back for every package. The comment on the `index` lambda in Save already notes that two small files per well cost more than the logs in a large field. Completion files make it two or three per well.

ExportCompletion builds its text and turns it into bytes with EncodeText, then writes them through ReplaceFile. My plan is to split that in two. The text-building part becomes CompletionFileBytes(wellIndex, packageIndex), returning a std::string. ExportCompletion keeps its overwrite prompt and then calls it. So the export to disk and the archive entry produce exactly the same bytes. There is no second serializer that could drift from the first. CompletionFileBytes returns an empty string for indexes that name no package. In Save the indexes always come from the loops, so that case does not arise there. Another option is to keep writing to a temp file and only skip the folder creation. That still leaves the per-package disk round trip, which is the actual cost.

In Save, I pull the AddEntry call out into a `bytesEntry` lambda that takes raw bytes. `index` becomes a thin wrapper over it. The COMP loop then calls `bytesEntry(entry, CompletionFileBytes(i, k))`. bytesEntry already calls `fail(CouldNotWrite(entry))` itself, so on failure the loop just returns false. Otherwise the error would be reported twice. `wellFolder` and the MakeFolder call for COMP are no longer used, so they go. The Well folder under root is still created, and I should check whether anything else under it still needs it. The bytes are a local that outlives the AddEntry call, so capturing it by reference in the sink is fine. The file's header comment needs updating to say that indexes and completion files are written directly too.

A round-trip test should save a project with several wells and packages, open it again, and compare package names, dates and items. It should also check that a `.comp` entry's bytes match what ExportCompletion writes to disk for the same package.